The device tool's test sources do not match the project's formatting style. Pointers and references are written with the star or ampersand bound to the type, several statements run past the column limit, and single-statement loop and if bodies sit on the same line as their header. One table of bad options is packed several entries to a row in hand-aligned columns. The tests should be reformatted to the same style as the rest of the code, so that running the formatter over them gives no further changes and later edits show only real content. No test behaviour should change.

The create tests, together with the files, registry and shared helper test sources, are written in a style the formatter does not produce. They write `const char* folder`, `const auto& options` and `char** environ`, bind the star or ampersand to the type, and put loop and if bodies such as `env.emplace_back(*e)` on the header line. A few assertions run past the column limit, for example the check that creating over the partial folder, which holds only registry.db, exits with 2. The `bad` option vector in BadOptionsAreRefusedBeforeAnythingIsMade is packed up to three entries to a row and aligned with spaces. Running the formatter would rewrite all of this. Each later edit to these files would then carry unrelated churn.

I will apply the formatter's output exactly and change nothing by hand. That means right-bound pointers and references, and bodies moved onto their own lines. Over-long calls are broken with the trailing argument on a continuation line, such as the `2` in the partial-folder check and the `0` after the push of blob.bin. The `bad` table becomes one entry per line, because the formatter cannot keep a column layout in which the `"480x640\ntaskbar=classic"` entry already broke the alignment. I could keep the packed table with a formatting-off region, but that exempts the code from the style rule. One entry per line also reads just as well and makes a new case a one-line edit. The long expected string passed to `query(key)` in the registry test is re-indented to follow the call. Its text is untouched.

I must watch that no literal changes. The escaped newline inside the screen option, the backslash paths, the `\u00e9` escapes and the order of the expected registry lines all stay as they are. The order of entries in `bad` must also stay the same, since each failing case is reported by its options. The helper header's `extern char **environ` is only a spacing change. The filtering of CE_DEVICE from the environment keeps the same logic.

No new test is needed, because nothing should behave differently. The check is that the whole device tool test suite still builds and passes with the same cases. Another formatter pass over these files should then give no changes. I should probably also look at whether other test or source files in the project still differ from the formatter's output, and fix them the same way.